The reader tests no longer fit the code they exercise. The exchange API is being reshaped: one record per exchange replaces the separate job and result, and the old table-output header is being split into separate JSON and number text pieces. This test file still includes the old header, starts exchanges the old way, and checks float and inf/NaN text formatting that no longer belongs to this tool's output layer. I want the file to build against the new shape, keep only what this tool decides, and share the signal-wait helper with other tests.

Right now `RunCycles` drives each simulated cycle by calling `state.Exchange.Begin(state.Job())` and then pumping the event loop until `state.Exchange.InFlight()` goes false. Elsewhere, the reader state is gaining a single entry point that builds the job itself, and the form now calls `m_state.BeginExchange(...)` with a callback that takes an `ExchangeRecord`. The test should go through that same path rather than piece the job together by hand. It doesn't need a completion callback, since it polls `InFlight()`, so `state.BeginExchange({})` with an empty callback is enough.

The file includes `table_output.h` for one reason: `AppendFloat` in the `floatText` test. That header is going away. The log statistics code now pulls in `json_text.h` and `number_text.h`, and it gets ISO stamps from `AppendIsoStamp`. So the include has to go, and `floatText_data`/`floatText` can't stay here. What that test checks is the shortest float text that reads back as the same value, including the hundredths fast path, scientific form, negative zero and infinity. That is a property of the number-text code, not of this tool's outputs. It probably belongs in a test next to that code. Whether such a test exists yet, or has to be written, still needs a look. I don't want those cases to just disappear.

The same goes for the "inf and NaN as JSON null" and "inf and NaN as CSV text" rows in `outputs_data`. They pin how non-finite channel values are written, null in JSONL and inf/nan/-inf in CSV. That is the job of the JSON and number text pieces now, so I drop them here. The "a stamp that is no date, as a row" row, which expects `invalid` in the stamp column for `csv`, follows the same logic: stamp text now comes from the shared ISO stamp code. All three should be checked for equivalent coverage where that text is produced. The stats rows that use a bad stamp stay, because they test what this tool counts, not how it prints.

`CatchesSignal` reads `SigCgt:` from `/proc/<pid>/status` and polls until the bit for the signal is set, or gives up after 2000 tries 10 ms apart. It isn't specific to this file. The shared test header already has `ReadAll` and `WriteAll`, and it is getting an inline copy of this helper plus `<QThread>` for the sleep. I remove the local definition so there is one copy and no clash at link or compile time. `IsFifo` stays local because only this file uses it. The signal tests here keep calling `CatchesSignal` unchanged, now resolved from the shared header.

Other parts of the change touch names this file may also use. `ExchangeOutcome::Parsed` becomes `Ok`, `ExchangeResult::ByteCount` becomes the record's `Answer.size()`, and the outcome count constant is renamed. I need to grep this file for any remaining use of those before building. From what I see it only relies on `RunCycles` and tool output, so it should be unaffected.

For verification, the remaining `outputs` rows must still pass byte for byte, which shows the CSV and stats formatting this tool owns didn't shift during the split. The cycle-driven tests must still finish, which confirms `BeginExchange` with an empty callback starts an exchange and `InFlight()` clears. The signal tests should still wait correctly through the shared helper. The float and non-finite formatting cases need a home in the number and JSON text tests.